The window's Add file and drag-and-drop paths decide on their own which names count as MP3 files, separately from the scan that reads them. The two rules can drift apart. They should accept exactly the names a scan reads, from one shared rule.

The window code keeps a private HasMp3Extension in an anonymous namespace. It finds the last dot in the last path element, requires exactly four characters from it, and lowercases them with std::tolower. The scan code has its own HasMp3Extension, also in an anonymous namespace. It checks that the name ends in ".mp3" and folds only ASCII A–Z. For ordinary names the two agree. Still, they are two definitions of one rule, and any later change to what a scan reads would silently leave dropped or added files judged differently.

Rather than keep two definitions in step, I'll move the scan's version out of its anonymous namespace and declare it in the tracklore namespace next to ScanRecord. The window already includes media/scan.h, and unqualified calls from tracklore::ui will find it through the enclosing namespace. I then drop the local copy and the <algorithm> and <cctype> includes. I still need to check that nothing else in this file uses them. A test should pin down "SONG.MP3" and "a.Mp3" as accepted, and "a.mp3x", "mp3" and "" as rejected.